When no --data-dir is given, the patterns and generate commands always put their data beside the executable. If that folder cannot be written, as with a system-wide install, both commands fail. They should use the program's folder only when it is writable and otherwise fall back to the user's own data folder.

Today RunPatterns and RunGenerate each read --data-dir with ProgramFolder() as the default and call CreateDataFolder. On an error they print "cannot use the data folder" and return kExitSomeFailed. A read-only install directory therefore breaks both commands, and the same block is written twice with only the command name differing. I'll add one helper, PrepareDataFolder, to the header. It takes the optional --data-dir value, the command name used in the message, and err. It returns the folder path, or nothing after reporting the failure. Inside, it calls ChooseDataFolder, FolderWritable and UserDataFolder, and it reads XDG_DATA_HOME and HOME itself to pass them to UserDataFolder; I still need to check how these behave.

Both call sites then switch to arguments.Optional("--data-dir") and dereference the result. An explicitly given --data-dir must still win even when it is unwritable, so that the error gets reported and the command does not silently fall back. Tests should pin down that precedence, the fallback when the program folder is not writable, the XDG_DATA_HOME versus HOME choice, and the wording of the error message.